The main window's menus now come from the toolbar library, but the recent-folders lists are still plain string lists. Their menu captions are built by a separate helper, so the entries are not the library's own items. That helper also passes a path containing "&" straight through, so a folder like "/R&D" can lose its ampersand or grow a stray mnemonic. The recent lists should produce their menu entries themselves. Entries 1–9 and A–Z keep their accelerators and later ones have none, ampersands in paths show literally, each entry's full path appears as its status-bar hint, and storage and change notifications behave as before.

Today `TPlainRecentList` keeps a vector of paths and a limit. It removes case-folded duplicates through `samePath`, puts new paths on top, trims to `maxItems_`, and calls `onChange_` once per operation through `trimAndNotify`. Menu captions come from the free function `RecentCaption`. It gives indices 0 to 8 the accelerators "&1" to "&9" and the next 26 the letters "&A" to "&Z", and leaves later ones bare. It appends the path unescaped, which is wrong for any path that contains "&". Nothing attaches a hint to an entry. Whatever builds the menus has to turn these strings into items itself, which no longer fits now that the menu bar and popups are toolbar-library views rather than QMenu objects.

I'll replace the plain list with a class that owns a `tb::TTBMRUList`. The library already keeps an MRU list whose container holds ready-made menu items, and it probably handles accelerators and ampersand escaping in a way its own menus expect. Adding caption generation to the new bars, or keeping `RecentCaption` beside them, would duplicate that and keep the escaping bug. I'll turn off `SetHidePathExtension`, because a folder's last part alone says too little, and set a default maximum at construction. The public surface stays the same (`SetItems`, `SetMaxItems`, `Remove`, `AddToTop`, `Items`, `SetOnChange`), so `LoadRecentList` and `SaveRecentList` and their callers need only the type rename. Path matching stays case-folded through `samePath`, now found by index before asking the library to remove an entry.

The hard part is notifications. The library fires `OnChange` on its own terms, and one `SetItems` or `SetMaxItems` may fire it several times or not at all. The existing test expects exactly one change per call. I'll count nested operations in a small RAII guard, ignore the library's callbacks while the count is nonzero, and raise a single change when the outermost guard closes. On every change I'll walk the container and set each item's hint to its path before calling the user's callback. I'll bound that loop by both the container count and the item count, in case they differ during a resize. A negative limit still clamps to zero.

Other code has to follow. The main window's menus need to take entries from `List().Container()` instead of calling `RecentCaption`. The Qt menu-bar test that looked up `QMenuBar` and `QAction` objects should read captions from the bars' root items instead. A separate test should drive the real bars offscreen to check that hints reach the status bar.

The caption test should build 36 entries with one path containing "&". It should pin the "&1", "&9", "&A" and "&Z" boundaries, the bare 36th entry, and the doubled ampersand in "&2 /R&&D". After `AddToTop` on an existing path, the first caption and the first two hints should have moved with their entries. After shrinking the limit to 3, the container should hold exactly three items. The existing ordering, change-count and storage tests stay in force under the new name.